Reading a generate answer goes wrong when the JSON has white space between a member name and its colon, or after a value. A long run of spaces after an escaped name like "respons\u0065" stops it being recognised as "response". Tabs, newlines and carriage returns around values should also work. Any valid spacing should give the same result as compact JSON.

In kept_tokens I take the end of each key and each value from jt::skip_value. That end appears to include the white space after the token. The key span then grows by that white space, and the name check only matches keys up to a small byte length, so "respons\u0065" followed by many spaces matches no member. For values, the kept Token would also carry the trailing space or tab into whatever parses it later. I will add a small value_end helper that calls skip_value and then steps back over trailing space, tab, newline and carriage return, without going back past the start. Both call sites will use it. I prefer this to changing jt::skip_value, because other callers probably depend on how it behaves now.

Stepping back is safe because a valid string ends in a quote and a number ends in a digit, so only white space outside the token is removed. The following skip_space calls still handle the gaps before ':' and ','. The test should use 120 spaces after an escaped name, spaces around the colon and comma, and a tab before and a carriage return after the colon for eval_count. It should then check that the text is "spaced" and eval_count is 7.